The NX and xfreerdp display backends each carry their own copy of the same process plumbing: X server failure reporting, reading stdout and stderr, reporting abnormal exits, and mapping process errors to failures. The copies already differ in small ways and will drift further. Both backends should share one implementation with identical behaviour, so a fix reaches both.

Both backends now hand-write near-identical bodies for XServerFailed, processStdoutReady, processStderrReady and processError. The stderr handlers differ only in the program name passed to parseReportLine. processFinished really does differ: xfreerdp treats exit code 12 as success and emits connectionTerminated. So I keep the failure condition in each subclass and share only the linking-error-or-exit-code report. The helpers go into ZELBackend as protected members. The header needs QProcess itself, because QProcess::ProcessError is a nested enum and can't be forward-declared. LineBuffer can be forward-declared, since each backend keeps its own m_errorLines and passes it in. m_stopRequested has to live in the base so handleProcessError can skip a crash caused by our own stop(). The subclasses' own declarations of it probably need removing so they don't shadow it.

Tests should pin down several cases. A crash after stop() emits no failed(). A linking error wins over the exit code. Xfreerdp's exit code 12 is not a failure. Stderr lines split across chunks are parsed with the right program name.